A column's custom editor (its edit link) is stored but never used. Today the column grid only keeps it, so edCustom cells in that column never open the link, and a freed link can leave a dangling pointer behind. Each column should hand its own link to the grid when one of its cells is edited. A column with no link should leave edCustom cells unedited. A link that has been freed should count as no link. Saving and loading the columns should restore the link by its name on the form.

Right now the edit link lives in TGridColumnSettings as a raw TEditLink pointer, and the comment there says the grid never frees it. Nothing watches that pointer, so if the link is destroyed, the column keeps an address to a dead object. LoadColumnEditor also ignores the link and passes only the combo and spin settings. I want the link to behave like ColumnPopup: a TWeakRef<TEditLink> on TGridColumnItem, read through EditLink() and written through SetEditLink(), so a freed link reads back as null. CopyFrom must copy FEditLink along with FColumnPopup, and the item's source file needs EditLink.h.

The grid side follows from this. TExtStringGrid gets EditLink() and SetEditLink(), and ShowEditLink and HideEditLink go through that getter. LoadColumnEditor calls SetEditLink(Item.EditLink()) every time, even when the value is null, so that a column without a link clears the grid's link and never opens another column's. The column persistence code probably has to save the link by its name and find it again among the form's components. A test should check that a saved link is found again by name. It should also check that a name the form lacks, or holds under another class, leaves no link, and that a missing link leaves no stale pointer.